Code that needs the number a value shows when printed in general form currently has to format it as text with generalForm and read it back with parseNumber. That round trip costs a string and a parse on every call, which adds up where many values are compared against what the user sees. I want a way to get that number directly, for a Single at 7 digits and for a double at 1 to 15 digits. It must agree bit for bit with what printf's "%G" text parses to, ties and negative zero included. Without that, results could differ from the displayed figures.

Today generalForm(float) forwards to generalForm(double, 7), which produces printf's "%.*G" text with "0" for zero. parseNumber turns text back into the nearest double. The existing test MatchesPrintfAndStrtodBitForBit already checks that this pair agrees with snprintf and strtod. So the number a value displays is well defined, but the only way to get it is to build the string and parse it again. I want that number without the text, at least where plain double arithmetic can decide it exactly, and the text path should remain as a fallback everywhere else.

For a Single at 7 digits I can work in doubles. A float times 10^k for k from 0 to 12 fits in 24 + 28 bits, so the product is exact. Rounding it to an integer with nearbyint gives ties to even, which matches the text. Dividing two exact doubles then gives the nearest double to the shown decimal. I estimate the decimal exponent from the binary exponent (78913 / 2^18 approximates log10 2) and step k down once if the product reaches 1e7. This is only valid for 1e-6 <= |value| < 1e7; outside that range I fall back to parseNumber(generalForm(value)). For doubles the product is not exact, so I use fma to recover the rounding error and correct ties that are only apparent. For negative k I split off the whole part in integers. I give up after a few tries or outside roughly 1e-200 to 9e18 and take the text path. Digits are clamped to 1..15.

I prefer this to caching strings or speeding up the formatter. The text still costs an allocation and a parse. The only property that matters is bit equality with the printed text, and exact arithmetic can guarantee that where it applies. Deferring to the text everywhere else keeps correctness without pushing the fast path into ranges where I can't prove it.

The hard cases are exact ties of the last digit, values just either side of a power of ten where the digit count changes, and the top of the range where rounding carries into a new digit, such as 9999999.5 and 999999.94. There are also subnormals like 1e-45f and 4.9e-324, and the extremes 3.4028235e38f and 1.7976931348623157e308, which must go through the fallback. Negative zero must return +0 because the text shows "0". NaN and infinities pass through unchanged for the double version.

The tests compare each result with snprintf("%.7G" or "%.*G") followed by strtod, using memcmp so that signed zeros and every bit count. For floats I feed hand-picked values and n + 1/2 at halving scales, which are exact ties. I add eight nextafter steps each way around every power of ten from 1e-45 to 1e38, and around powers of two. On top of that come 300000 xorshift bit patterns. For doubles the inputs are similar: ties at halving scales and n x 10^j + 10^j / 2, neighbours of powers of ten from 1e-30 to 1e30, and random bit patterns plus random integers scaled across magnitudes. Each input runs at 7, 12, 15 and 3 digits. Non-finite values and zero are skipped in the loop, and NaN and -0 are checked separately: NaN stays NaN, and -0 gives an unsigned zero.

The test file needs <vector> for the value lists. The header declaration documents the range where the arithmetic is exact, and callers that currently round-trip through text can probably switch to it, though that still needs a look.